A test that waits on the headless backend with no timer due and nothing injected hangs forever, with no diagnostic. Tests also cannot check which screen region a present redrew. The backend should fail loudly on a wait that can never end, and it should report the last damage rectangle for assertions.

Today Wait calls OnIdle when nothing is injected. OnIdle may inject input or advance the clock, but not past the deadline. If it does neither, Wait jumps the clock to the deadline. When the deadline is kNever, meaning no enabled timer and no wake source, there is nothing to jump to. A test that forgot to inject input then stalls instead of failing. I want Wait to throw std::logic_error in exactly that case: the deadline is kNever, nothing is injected, and OnIdle left things unchanged. That turns a hang into a clear test error. Silently returning would only move the problem, because the application's pump loop would probably spin. The header comment should say this.

Separately, I'll record the rectangle passed to each present in a last_damage_ member and expose it through a last_damage() accessor next to presents(). That lets tests check how much of the screen composition redraws. Tests should pin both behaviours: waiting with kNever and an empty queue throws, and the reported damage matches the last invalidated region.